Several AI test fixtures each carry their own copy of the same three generator states, the ones that precede the draws 0, 25 and 71 out of 100. The assisted-checks tests and the shot-helper tests are two of them. Each fixture also saves the AI random state by hand in its constructor and restores it in its destructor. The duplication is easy to get out of step, and it makes every new test repeat the same boilerplate. These tests should share one definition of those seed states and one way of keeping the random state across a test, with behaviour unchanged.

Right now the assisted-checks fixture declares kCheckDrawZero, kCheckDraw25 and kCheckDraw71, with values 0u, 1u and 3141592622u. They carry the comment that they are the generator states before the draws 0, 25 and 71 of 100. The shot-helper tests keep the same three values under other names, kDrawsZero, kDraws25 and kDraws71. Both fixtures also read GetAIRandState() into a savedRand_ member when they are built and call SeedAIRand(savedRand_) in the destructor. Nothing is wrong at run time. The problem is that the same magic numbers and the same save-and-restore pattern sit in each file under different names.

I'll rely on the shared AITest header, cmn/ai/AITestRand.h. It provides kRandBeforeDraw0, kRandBeforeDraw25 and kRandBeforeDraw71, plus a KeepAIRand helper that restores the random state when it goes out of scope. That follows the same RAII idea as the AITest::KeepGlobal members the fixture already uses for g_aiTuning, which keeps things consistent. The alternative is a base fixture that does the saving, but that would clash with AssistedChecksTest already deriving from AITest::TeamsFixture, while ShotHelpersTest derives straight from ::testing::Test. A member object fits both without touching the hierarchy.

In this file I'll pull the three constants in with using-declarations, so the case tables stay short. I'll rename every use in the case tables and in the busy-skater test. I'll drop the savedRand_ initialiser from the constructor and the SeedAIRand call from the destructor, and add an AITest::KeepAIRand rand_ member beside tuning_. The destructor keeps resetting g_assistedCheckCounter to 0.

Ordering needs some care. Previously the state was saved in the member-initialiser list, before the constructor body set the tuning values. Now rand_ is a member declared after tuning_, so it is built after the fixture base and after tuning_, but still before the constructor body runs. The body only assigns chances, so nothing draws before the capture, and the restored state should be the same as before. At teardown, members are destroyed after the destructor body, so the random state comes back after g_assistedCheckCounter is cleared. That order doesn't matter here. I should still check that KeepAIRand captures the state in its constructor and reseeds in its destructor, the way the removed code did. I also need to confirm the shared constants hold exactly 0u, 1u and 3141592622u, because every expected outcome depends on those draws.

Other fixtures change the same way. The shot-helper tests move to the shared constants and KeepAIRand. Some tests also swap local pi literals for ZK::Math::kPi, but this file has no pi literal, so that part doesn't apply. Any other test that still hand-rolls this pattern should probably move over too, though that can wait.

No new test is needed, since this is a refactor. The existing cases already pin the behaviour. Draw 25 under 50 starts a check with a target. Draw 71 does nothing. Draw 0 under 10 starts one with no target. In the capped decision, a counter of 21 holds while 20 still starts. The busy-skater test already checks that GetAIRandState() still equals the draw-0 seed afterwards, which proves no draw happened. All of them have to pass unchanged with the new names. Running the suite in shuffled order would be a good way to confirm that the random state is still restored between tests.